The header that declares the per-method floors explains them poorly. Its opening comment calls them "written apart from the program's passes and as plainly as the per-test arithmetic allows", which does not say what a floor actually measures. The latitude/longitude entry restates the trigonometry step by step, which can drift from the method it times. I want the comments to say plainly that a floor is the method's own score in a bare best-keeping loop, and to point at the existing method and arrangement names rather than paraphrasing them.

Today the header comment describes the floors as written apart from the passes and as plainly as the arithmetic allows. That is accurate but vague. What a floor really is matters to anyone reading the benchmarks beside BM_Pass: the method's per-test score in a loop that only keeps the best, with no pass and no table of points around it. The latitude/longitude comment spells out the steps: radians, folding the longitude difference, two sines and three cosines. That is a second description of LatLongMethod's cosine of the central angle, and it can go stale if the method changes. So I'll name LatLongMethod and keep only what the floor adds, which is taking the largest and breaking ties by lowest index.

For the direction-cosine floors I keep the three described arrangements: the two-slot array, the integer mask and the conditional. I also tie them to CdcArrangement, the existing name the suite probably chooses through suite_arrangement(). A reader then sees that the three floors match that set. The stated contract stays as it is: smallest squared chord, lowest index on ties, and -1 when count is 0. The cdc_port_search comment also stays.

Nothing here changes behaviour, because only comments move. Benchmark names elsewhere are moving to catalogue names, so I should check whether any comment still cites BM_CdcPass or BM_LatLongPass. The existing setup check already pins down what matters: each floor finds the same winners as its pass.